When the server pushes an app-update notice (PTRunAppUpdate), the client should record the notice's source as the update source for this installation. The main-window test currently only checks that an update check starts. It does not check that the source is persisted. The tests also run against whatever install directory happens to be in use. Each test needs an isolated install directory so that update-source writes are both verified and contained.

Today the main-window test pushes a PTRunAppUpdate with source "file:///tmp/feed" and only waits for "checkForUpdates" in the log. Startup now goes through ApplicationUpdater::installUpdates and completeInstallUpdates, not the old hand-off functions, so the updater probably writes UpdateSources.xml into the installation directory. Without an isolated directory, tests that trigger this would write next to the real binary, or wherever the updater resolves the install location. That leaks state between tests and could clobber the developer's install. I want a small RAII helper, TemporaryInstallDir, that redirects the install location for its lifetime and exposes isValid() and filePath().

In the main-window test I create the helper in init() and verify it before the server starts, then reset it in cleanup() after the server. Resetting in that order means nothing is still writing into the directory when it disappears. The update test then opens UpdateSources.xml there and checks that it contains the pushed URL. That ties the notice's source to the persisted configuration. The settings-dialog test also reaches the updater path after login, so it gets a stack-local instance too. How the helper actually redirects the install path still needs checking against the updater code.